The sharing test that races a file maker against a renamer only covers the "create only if new" call. Another node can also make NEW.DAT with the plain create call, which empties a file that is already there. A rename racing that path could take an empty file, or take a whole file that the maker then empties after it has been taken. Today nothing checks this. I want the same race exercised for both ways of making the file. Neither should ever leave the taker with a file that is not exactly the one written byte.

Today AFileTakenOverByRenameIsNeverCaughtAsItIsMade forks a child that plays another node. The child opens a RealDos as DOCKLOG.EXE and, kFiles times, calls CreateNew on NEW.DAT, spinning while it gets kFileExists. It then writes one byte "x" and closes the file. The parent keeps calling Rename from NEW.DAT to TAKEN.DAT until waitpid reports the child done. It counts each success, counts an empty one whenever ReadFile does not return "x", and deletes TAKEN.DAT, retrying on kAccessDenied. It then expects a clean exit, zero empties, and taken equal to kFiles.

The gap is that only the CreateNew path is raced. Create truncates an existing file, so it has a second way to go wrong. The rename could land after the truncating open but before the byte is written, leaving an empty TAKEN.DAT. Or the open and the truncation could act on a file this node has already taken. Both show up to the parent as a TAKEN.DAT whose contents are not "x", so the existing empty counter catches them without new bookkeeping.

Rather than copy the whole test, I'll wrap the fork and the taker loop in a loop over a bool only_new. The child picks CreateNew or Create from that bool. The kFileExists spin can stay for both. With Create it is probably never hit, but it costs nothing and keeps one code path. Each pass forks its own maker and reaps it, so the passes don't overlap. The exit-status checks move inside the loop. I'll tag the empty expectation with the only_new value so a failure says which path broke.

The count check cannot stay the same for Create. Create succeeds over a NEW.DAT the parent hasn't renamed yet, replacing it. So several of the child's files can collapse into one the parent sees, and taken can fall below kFiles legitimately. For CreateNew the maker waits until the previous file has been taken, so taken must still equal kFiles exactly. For Create I'll only require taken to be greater than zero, so the race really happened at least once. A comment will explain why the count is looser there.

One thing to watch is that a file made by Create over an untaken NEW.DAT keeps the same name. If the maker's truncation isn't atomic with the open as the sharing layer sees it, the parent could read a half-made file. That is exactly what empty must keep at zero. If this test fails for Create, the fix belongs in how the DOS layer makes and truncates a file with respect to a concurrent rename. That code probably needs a look alongside this test. The assertions to pin down are zero empties on both paths, the exact count on the only-new path, and a clean zero exit from each maker.